In the group listing, columns that the configuration should hide (for example, the ones that depend on the chart-of-accounts parameters) still show up in the grid. The grid should reflect the visibility computed when the form opens. Hidden columns should stay in the model, but the user should not see them, so that the listing matches the company's parameters.

In TF_Grupo::FormShow I build the column list and mark some entries with c.visible = false, depending on the parameters. Then I hand the list to the DatasetModel through setColumns. The visible flag evidently does not stop those columns from reaching the view: the test that turns on plano_contas_unificado used to expect a columnCount of 6, and it now has to check visibility on the view itself. I will not rely on the model to drop columns. Instead, after setColumns I walk the columns and call DBGrid1->setColumnHidden(i, !columns[i].visible). The model keeps every column and the header indices stay stable, while the QTableView hides the right ones. The loop still runs when the model cast fails, but the indices then need not line up with whatever the view already has. It also un-hides a column if the parameters change between two shows.

The test should open a second TF_Grupo with the parameters set. It should check that the header at column 4 is still "Conta Contábil", that columns 6 and 7 are hidden, and that column 5 is not. I am also reflowing the EmpenhoConta assignment in buildConsumo, which is formatting only.